The four HC11 variants (A0, A1, E0, E1) are named in at least two separate ways: the chip simulator's CpuType and the sim layer's Cpu. A translation switch maps one to the other, and facts such as loader RAM size get restated by hand. Everyone should use one processor identity so the variants and their facts cannot drift apart.

Today this bootloader timing program calls Run with hc11::CpuType::a0 and e0 and passes that straight to the chip. Elsewhere, the board code keeps its own Cpu enum plus a ChipType switch that converts to hc11::CpuType, and a HasOnChipEeprom helper. The loader sizes 256 and 512 are literals, even though they are really the bootstrap RAM size of each variant. With two enums, adding or fixing a variant means touching several places. The loader header now pulls in core/processors.h and derives its sizes from FactsOf(Processor::kA0) and FactsOf(Processor::kE0). The chip constructor now accepts a Processor. So I switch Run to take a Processor and pass Processor::kA0 and Processor::kE0.

I leave the rest of Run alone. The choice of A0 and E0 here still matters: as the comment says, those variants have no on-chip EEPROM at 0xB600 to hide the external memory. I need to check that whatever replaces HasOnChipEeprom still reports A0 and E0 as lacking it. A test should pin that down, and also that kSmallLoaderSize and kLargeLoaderSize still come out as 256 and 512 after the refactor.